The list tests repeat the same scaffolding in file after file. Several of them build their own tables of calls, each with its expected result and error reports, and loop over them by hand. Others define their own helpers to read a pixel, fetch the image inside a data item, or check a list's excluded flags. Handle release is also written out by hand. The shared test header should offer this common machinery once, so each test file states only its cases. A helper that no test needs any longer should go, so the header stays small.

The shared header already holds the pieces most list tests use. ReportLog collects every error report. A small reports() helper turns a brace list into a vector of entries. StringVectorList owns a label type, a data type and a list, releasing them in a hand-written destructor with copying deleted. There are readers for label texts and data values, and an as_tuple for SYSTEMTIME. The tests then build on this unevenly. The comment test declares its own Case struct holding a std::function and a vector of reports, plus its own loop. The import test carries private Label and Pixel helpers. The transform test keeps its own error constants and a templated Map.

The duplication comes from the table pattern having no home. So I want one row type, Call. It holds a description used as the failure message, a std::function returning int64_t, the expected result and the expected reports. Next to it goes expect_calls, which gives each row a fresh ReportLog and compares both the return value and log.take() against the row. A fresh log per row matters: some functions report twice, and a shared log would let one row's reports leak into the next. I use int64_t for the result so rows can hold both int32_t status codes and wider counts or sizes without casts at each call site. With Reports as a plain alias of the entry vector, brace lists convert on their own, and the reports() wrapper becomes redundant, so I drop it.

For ownership I'd rather not repeat the release loop in every fixture. A small Owned struct holding a vector of ZTHANDLE, and releasing each nonzero one on destruction, covers StringVectorList and any other test holder. StringVectorList then just initialises an Owned member from its three handles, declared after them so they already have values. The zero check stays, because a create call that fails leaves 0 and must not be released. Dropping the explicit deleted copy operations is part of this simplification. It does mean nothing in the type now forbids a copy, so I should make sure tests keep using these holders as plain locals.

The new readers cover what tests currently redo. pixel wraps ZtImageGetPixel with an optional plane, defaulting to 0. image_of wraps TavGetImageData. Both assert success with EXPECT_EQ and return a sentinel value, -1 or 0, so a failed read shows up twice rather than crashing. excluded_flags walks the label entries and pushes -1 before asking TavGetExcludedFlag, so an unread flag stays visibly -1. image_type_of gathers geometry and feature window into one vector: width, height, planes, pixel type, left, top, window width and height, origin x and y. That order needs documenting, since tests will compare against literal vectors.

as_tuple goes. Any remaining users, probably the comment tests that compare SYSTEMTIME values, need a look and must do their own comparison. The <tuple> include goes with it, and <functional> and <utility> come in for Call.

Other test files have to follow. They should switch to using namespace list_test, drop their private Case, Label and Pixel copies, and move to Call and expect_calls. They should also stop calling reports(). Tests should pin down that each row checks both result and reports independently, and that a holder with a zero handle is torn down without a stray release.